The start-up benchmark needs to measure how long the wizard takes to appear on screen, and compare that with a bare window. Today the program only starts the wizard and waits for the user. Add an opt-in mode, turned on by the environment variable TV_QUIT_WHEN_SHOWN, in which the program prints "shown" once the wizard is first painted and then exits. Normal runs must not change.

Right now main sets the display name, builds a TFrmCReport, shows it and enters app.exec(), which runs until the user closes the window. An outside timer has nothing to key on: no output line and no natural exit. What I care about is when the wizard is first painted, because show() alone does not mean the wizard has been drawn yet. So I put a small event filter on the wizard. It watches for the first QEvent::Paint and sets a flag so that it reacts only once. It always returns false, so painting still happens. It does not print from inside the paint handler. Instead it queues a zero-delay single shot on the watched object, which prints "shown", flushes stdout and calls QCoreApplication::quit. That way the paint that triggered it finishes first, and the flush makes sure a piped reader sees the line before the process exits.

The filter is installed only when qEnvironmentVariableIsSet reports the variable, so a normal run keeps the same show-and-exec path. The filter object lives in main's scope alongside the wizard. It needs QEvent, QTimer and cstdio. The benchmark under bench/ that launches this and a bare window still needs to be written or checked. A test should confirm that exactly one "shown" line appears and that the process exits cleanly with the variable set, and that it keeps running without it.